The scripted upload path and the other entry points reach form controls by writing their names as string literals, such as "Check_csd_mode", "Cmd(0)", "Cmd_atd" and "Text_vyr_phone". A misspelled name, or a control later renamed on the form, is only caught when that line runs, often during an unattended scripted upload. Each control should be named once, in a form the compiler checks, so that these mistakes fail the build and the scripted runs go on working when the form changes.

Today runScriptedUpload looks up each control by a string name and a kind accessor: w.check("Check_csd_mode"), w.button("Cmd(0)"), w.button("Cmd_atd"), w.text("Text_vyr_phone"), w.button("Cmd_ath"). Nothing ties the string to the kind. A typo, or a check box asked for through button(), probably only shows up as a runtime lookup failure. The loader's main, the Flasher constructor, CsdTab and the configurator's main repeat the same literals, so one control's name is spread over several files.

I'll use typed control handles: per-form constants such as form1::Check_csd_mode, form1::Cmd_atd, form1::Text_vyr_phone and form1::Cmd_ath, read as w[handle]. The handle carries both the name and the control kind, so the accessor is picked at compile time. The indexed port buttons "Cmd(0)" and "Cmd(1)" are shared by the loader and the configurator. Rather than give each form its own copy, I put them in a shared port-controls header with a CmdN(i) helper. This file then includes both link/port_controls.h and loader/loader_controls.h. Behaviour must not change: the same userClick, enabled, setCaption and setText calls go to the same controls.

The loop-based lookups in CsdTab, which go through const char* arrays, can stay for now. The main programs and the Flasher move over together. A test should drive a scripted upload with csd and dial set. It should confirm the CSD box gets ticked, the number lands in the phone field, dial and hang-up are clicked, and the Cmd(0) click still reports PortProblem when the button stays enabled.